The PDF writer's messages, such as a page being too tall, running out of memory, a missing font, a writer failure or a document that cannot be read back, still come out in English. The app's Indonesian text set should supply Indonesian wording for every such failure, so users see consistent Indonesian errors.

Today the app's pdfTexts() only sets the producer name to "Venkora" on pdf::Texts. The PDF layer now takes its user-facing strings from pdf::texts(). The font metrics code, for example, throws texts().outOfMemory and texts().fontMissing instead of hard-coded English, and the too-tall failure reads texts().tooTall. So any field the app leaves unset falls back to whatever default pdf::Texts carries, which is probably English. I fill in every field in Indonesian: tooTall, writerFailed with its %1/%2/%3 placeholders for step, hex code and detail, the four step names, outOfMemory, fontMissing with %1 for the face name, and notReadBack.

The placeholder order must match how the writer calls arg(). writerFailed takes the step, then the code written after "0x", then the detail, and I should check that call site. Tests already compare a failure against pdf::texts().tooTall and restore the defaults after overriding. A report-level test could also assert one of these Indonesian strings once the app's texts are installed.